Two typed-test files each define their own TableFamily template and TableFamilies type list over ElasticTable and FunnelTable. Adding a table type therefore means editing every test file, and it is easy to miss one. The list of tested table families should be defined once and shared by all of them.

Right now this test file includes the elastic and funnel table headers directly. It defines a TableFamily wrapper whose Of alias binds a table to std::uint64_t and SystemAllocator. It then lists both families in a ::testing::Types alias with the comment "One line per table type." The set/map test file has a byte-for-byte copy of the same block. That comment assumes a single place to edit, but there are two, so the copies can drift apart.

I'll move the wrapper and the type list into one shared test header, table_families.hpp, next to test_support.hpp. That header pulls in the table headers itself. Each test file then includes it and uses using test::TableFamilies, so existing TYPED_TEST_SUITE uses keep the same name. I should check that nothing else in these files still needs the elastic or funnel headers directly. The typed suites should still instantiate for both table types, same as before.